The scan code calls straight into the downloader to fetch each file as it is found, so scanning cannot be built without the download subsystem. Scanning should stay independent of the downloader, and direct download during a scan should work as it does now in both the GUI and the console tool.

Today downloadDirectly in the scan code includes download/downloaddriver.h and calls DownloadSelected itself. The dependency runs from scan into download, and shared pieces such as engine.h, stopreset and the size helpers are spread across core, download, lists and scan. I am gathering those shared pieces under engine/. I considered moving DownloadSelected down as well, but it pulls in file transfer, save names and messages, which is too much to move. So I give Engine a std::function, downloadSelected, and add an AttachDownloader in the download file that fills it with a lambda calling DownloadSelected.

Each front end has to call AttachDownloader. Program::Main does it right after setView, and the console scan does it right after it constructs its Engine. In downloadDirectly the grab button still gets enabled and disabled around the call, and the last row still gets deselected. If no downloader is attached, the call is skipped quietly. A test should check that a scan with direct download still fetches each file it finds once the downloader is attached, and that it skips the download without crashing when nothing is attached.